When the bus loses input packets and streaming headers are off, the drivers skip the lost frames outright. The samples that come after a gap move earlier than the device's clock puts them. The recording loses those frames. The OUT microframes that mirror the lost packets go out empty, so the device's loopback runs dry. The end-to-end tests treat this as expected and count it as "skipped". The wanted behaviour is the same with headers or without: each lost packet's nominal frames become silence in place, nothing is lost or read ahead, and the mirrors go out full.

Right now the drop-burst suite splits outcomes by mode. With headers the plug-in repairs each stretch with as much silence as was lost. Without headers the Skipped outcome expects the loopback to lose exactly the dropped frames, expects `skippedFrames` to equal `droppedFrames`, and expects `mirrorMismatches` to equal `dropsInjected`. That last one is because the OUT microframes mirroring the lost packets leave empty. The judge matches this. It forgives `lost` up to `skippedFrames`, widens the mirror shortfall by `longestDropRunFrames` when headers are off, and checks repaired-against-dropped only when headers are on. The net effect is that a headerless device gets a timeline that slides forward at every drop.

The cause is that without headers the drivers don't count a dropped packet's frames at all. What arrives is laid out contiguously, which is what the old input-path test `LostPacketsWithoutHeadersArePassedOver` pinned down. The fix on the driver side is to count a dropped packet's frames whole in every mode. With headers they are the repaired count; without headers they are estimated from the nominal frames per packet. Then the first packet after a gap lands where the device's clock puts it, and its mirror comes full. I'm choosing this over keeping a separate "skip" path, because one rule removes a whole class of special cases in the judge. The alternative the code suggests, tolerating more mirror shortfall when headers are off, only hides the timeline shift.

In this test file, `Skipped` becomes `SilentWithoutHeaders`, and the header comment is rewritten to say that without headers the lost packets' nominal frames stay silent and the drivers mirror them full. The new expectations are that `headersOn` is false and that `loopback.lost`, `duplicated`, `readAheadFrames` and `mirrorMismatches` are all zero. The frame accounting must hold: `repairedFrames + readBeforeRepairFrames` equals `droppedFrames`, the same identity the headered path uses. `result.pass` must hold as well, with the reason streamed on failure. The three headerless rows (`HeadersOffOneDrop`, `KextOneDrop`, `KextBurstOf3`) switch to the new outcome. The Kext row with a burst of 3 is the interesting one, because it checks that a multi-packet run is estimated whole.

Other files have to follow. The judge drops `skippedFrames` from `Explained`, fails on any nonzero `lost`, and applies the repaired-equals-dropped check in every mode. The verdict helper does the same. The input-path test becomes `DroppedPacketsBecomeSilence` and also covers the no-headers case, and the old pass-over test goes away. The demo runner no longer needs `longestDropRunFrames`.

There is one edge case. Once `lost` must be zero everywhere, read-ahead needs its own bound. A held chase reads its buffer a period old while the plug-in waits half a ring past a run longer than its search. So the runner counts `heldStretches` each time a consecutive run reaches `kPlugInDropSearchPackets + 1`. The judge then allows `rate / 5 + 2 * bufferFrames` of read-ahead per held stretch, plus `readBeforeRepairFrames`.

The tests should pin down three things. First, frames after a gap sit at their clock positions without headers, for one and two lost packets. Second, no mirror mismatches appear. Third, the frame-accounting identity holds without headers exactly as it does with them.